The help text of qev-simhost always names the default gauge module as Gauges/Qev_Ostrane.so. On platforms where the module file has a different name, the help misstates the default. The usage text should name the module file the build actually uses.

Right now programUsage returns one raw string literal, and it hardcodes "Gauges/Qev_Ostrane.so in the root" as the default for --module. The module file name probably depends on the platform, for example the shared-library extension. The code that resolves the default path probably already uses a per-platform name, so the usage text can drift from the real behaviour. I want the help to use the same source of truth. I include platform/gauges/module_file.h, which I expect to provide QEV_GAUGE_MODULE_FILE as a string-literal macro.

A macro cannot be spliced into a raw string, so I split the first two lines into ordinary literals. I put the macro between them with adjacent-literal concatenation, then resume the raw literal for the remaining options. The return type string_view still points at a static literal, so lifetime stays fine. I need to check that the header really defines the macro as a plain literal on every platform, or concatenation fails to compile. A test could check that programUsage contains "Gauges/" followed by QEV_GAUGE_MODULE_FILE, and that the newlines line up exactly where the raw literal resumes.